AppRun starts the UVC and UAC device loops on two threads and then joins them in a fixed order: UVC first, then UAC. If the UAC loop ends early, for example because it has nothing to serve, its thread has finished but is not joined until the UVC loop also ends. It can sit that way for the whole run. Each loop's thread should be joined as soon as that loop ends, in whatever order they finish, and AppRun should still return only after both have ended.

Today AppRun creates the two threads, UvcThread and UacThread, and calls pthread_join on uvc and then on uac. The joins follow creation order, not the order in which the loops end. A UAC loop that returns early leaves a finished thread that nobody has joined. Its resources stay held until the other loop returns, which can be the length of the run. If the second pthread_create fails, the code joins the first thread and returns -1. I keep that path as it is, just indexed into an array.

pthread has no portable "join whichever finishes first", so each thread has to say when it is done. I add a small shared record with a mutex, a condition variable and an ended flag per loop. Each thread function sets its flag after its run() returns and notifies. AppRun then loops twice. Each time it waits for a loop that has ended but is not yet joined, picks that one (UVC first if both are ready), and joins it. I reset the flags under the lock before creating the threads, so a second call to AppRun does not see stale ended flags from an earlier run. I considered detaching the threads instead, but AppRun must still block until both loops have ended, so joining stays.

The flag is set before the thread returns. The join may therefore wait a moment for the thread to finish exiting, which is fine. A test should make the UAC run return at once while the UVC run keeps going, and check that the UAC thread is joined before UVC ends. It should also check that AppRun returns 0 only after both loops have ended, whichever order they finish in.